The source files, including the drawing tests, don't match the layout our formatter produces. Some loop bodies and calls run past the line limit on a single line. Trailing comments are padded by hand and drift out of line with their neighbours. Short functions sit on one line in some places and not in others. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. I'd like the whole tree to be formatter-clean, with no change in behaviour, so that later reviews only show meaningful edits.

This test file builds small pixmaps, draws them and checks the resulting pixels. Its logic is fine. Its layout is what's wrong. In RedBlueImage the inner for loop and its WritePixel call share one long line. The comment after SetRotation(180) isn't aligned with the one after the DrawImage call below it. The BlendCase list in INSTANTIATE_TEST_SUITE_P has trailing comments padded to a column that doesn't match the final entry. Two ColourNear checks in the masked-black test carry extra spaces before their comments. None of this came from the formatter, so running it produces churn far from whatever is being edited.

The cause is that the files don't match the formatter configuration. Nearby files show the same pattern: over-long lines in the benchmark and display code, hand-padded comments on the pixel functions, and one-line function bodies such as AlphaOf, ActiveRenderer and SelectBackend. The configuration puts short functions on separate lines and aligns consecutive trailing comments. I'll apply the formatter to every file in one pass rather than tidying only this file. A partial pass would leave the same noise waiting in the next diff. I'm also not hand-picking a style the tool would later undo. The formatter output is the target, and I take it as given.

Some results look odd at first, and I'll leave them as the formatter makes them. In the BlendCase list, the earlier comments move right so they line up with the last entry's comment, which is further out because it follows the closing parentheses. In the masked-black test, two commented checks are split by an uncommented line, so they don't form one run. Each ends up with a single space before its comment. The comment on SetRotation(180) is now padded to match the one on DrawImage below it. The same happens in the display test with SetRotation(90). Breaking the RedBlueImage loop body onto its own indented line doesn't change scope, because the body is still a single statement under the for.

Nothing semantic should change. The BlendCase values, the pixel coordinates passed to PixelAt, and the expected colours all stay exactly as they are. The same holds in the other files, where SDL_CreateTexture and std::min calls are only rewrapped. I'll check that no token, literal or argument order shifts and that only whitespace and line breaks move. The header changes only touch function body layout and comment spacing, and Argb's definition stays the same.

No new test is needed. Two things should confirm the change. First, running the formatter in check mode over the tree should report no differences. Second, the existing suite should pass unchanged, including the parameterised blend cases, the rotation-about-handle test and the masked-versus-unmasked black test. If any expectation changed, that would mean something other than whitespace moved, and I'd treat it as a mistake in the reformat.